The work area that rebuilt clauses and LOCATE's swapped arguments are assembled in asks the call's scratch pool for twice the bytes it needs, so that later clauses of a growing statement can reuse it. This sizing policy belongs to the pool, not to each caller. The work area should ask for exactly its need, and the pool should decide how much spare room a large block gets.

Right now WorkArea::allocate computes bytes as 2 * characters * sizeof(uint16_t). It passes half of that and the full doubled amount as the two sizes in its bcoObtain request, and fails with kReasonNoMemory when the doubled figure exceeds UINT32_MAX. Over in the pool, carve sizes a block by roundUp(bytes) and records that in header->bytes. So the headroom exists only because this one caller invents it, and the comment even ties it to tracing being off. I'd rather keep the request honest: ask for characters * sizeof(uint16_t) for both sizes. Then carve, when a block reaches kLargeBlock, reserves 2 * roundUp(bytes) and stores that capacity in the header, so the pool's reuse check can hand the block out again until the statement doubles.

Edge cases: the doubled capacity can overflow 32 bits, so carve has to return nullptr when capacity exceeds UINT32_MAX. The work area still maps null to kReasonNoMemory. Only the requested bytes are unpoisoned. The spare room stays poisoned until it is handed out. Small blocks keep their exact size. A test should pin three things: a second, somewhat longer clause reuses the same large block; one more than double the size gets a fresh block; and the header records the doubled capacity.